Every call and invite request carries a call extend, and each member's client reads it. Today reading the extend means building a full JSON document, even though the extend is nearly always a flat object holding a few texts and two text lists. The extend should be read in a single pass over the text, as command bodies already are. Whenever the fast reading cannot be sure, it should fall back to the general parser. The result must match the current reading exactly: which text fields are set, the default rtcType, the video-type guess, and when a list makes the extend fail.

Right now msgProxy::parseCallExtend parses the text into a jsonDocument and checks that the root is an object. It fetches seven text keys through findString, using a local table that maps each key to a callExtend field. It then takes initState and outMembers through takeTextList. That helper appends string elements and returns false at the first element that is not a string, so whatever came before it stays appended. A missing member, or one that is not an array, leaves the list untouched. The command-body reader next to it already avoids building a document by feeding parse events to a handler. The extend has the same shape and the same load, so I want it read the same way.

My plan is an event handler over quickEvents. It tracks depth, and at depth 1 it matches keys against a table indexed by extendKey. The text keys come first, followed by the two lists. A string at depth 1 fills the pending text key. An array at depth 1 under a list key starts collecting that list, and strings at depth 2 are appended to it. Any value that is not text goes through a single other() path. At depth 1 it drops the pending key, so the field stays unset, just as findString would leave it. At depth 2 inside a list it marks the list refused. Once a list is refused, later strings are no longer appended, which matches takeTextList stopping where it does.

Matching the current reader includes matching member lookup. FindMember returns the first member with a given key, so a seen_ flag per key lets only the first occurrence count. A repeated key can still show up, but its value is ignored. When a text key holds an array or an object, the pending key is cleared and everything nested inside is skipped. When a list key holds a string, it is ignored, because pending_ is not below kExtendTextKeys. Objects or arrays sitting inside a list refuse it, since their start event reaches other() at depth 2. I am not writing a second full reader. fullExtendMembers fills the same extendMembers struct from a document, and takeTexts sets refused instead of returning false. parseCallExtend then reads from one struct whichever path produced it. If the quick pass does not finish with kDone, it starts over from a fresh extendMembers through the full reader.

parseCallExtend becomes a thin layer on top of this. It moves in each found text through a member-pointer table, keeps the rtcType default, appends initState and returns false when that list was refused. It runs the video-type check on the appended list as before, then appends outMembers and does the same for it. Because the header now exposes extendMembers, extendKey and the two readers, that file needs the cmd_body include. The old takeTextList and the local key table go away.

One edge case needs a look before I trust this. The full reader rejects a root that is not an object, but the handler ignores events at depth 0. I have to confirm that quickEvents itself stops short of kDone for a scalar or array root. If it does not, the handler must check the root, as readCmdBody does with rootIsObject. The same goes for whatever quickEvents declines, such as escapes or numbers outside Int64. Those should probably make it return something other than kDone, not call a handler method that does not exist. plainList returns no ids, because nothing in an extend is an id list.

Tests should run both readers over the same inputs and require identical extendMembers wherever the quick one returns true. The inputs need to cover duplicate keys, text keys holding numbers, null, arrays or objects, and list keys holding strings. They also need lists with a non-string or nested element in the middle, deep nesting under unknown keys, and non-object roots. On top of that, parseCallExtend should be checked end to end: empty text returns true, rtcType falls back to the default, the voice-to-video guess still works, and a refused list returns false with the earlier texts already appended.